The reporting code and its tests put the opening brace of each function definition at the end of the signature line. Other parts of the project put it on its own line, so the style differs from file to file. This makes reading and reviewing harder, and it means any automatic formatter run would produce a lot of unrelated noise. Every function definition, in this presentation test and across the report sources, should open its body on a new line. The file should match the rest of the project and formatting-only churn should stop. No behaviour should change.

This file is a Qt test for report presentation. It has two helpers in an anonymous namespace, smallList and pdfPages, and five PresentationTest slots, ending with windowPictureIsPrintedOnOnePage. Each definition ends its signature with " {". The same pattern runs through the list report builder, the card reports, ReportModel and the preview dialog code. In the preview dialog, the constructor's initializer list closes with ", m_model(model) {". Out-of-line function bodies should start with a brace on a line by themselves, which looks like Allman style for functions (BreakBeforeBraces, or AfterFunction). So I am moving those braces across the whole reporting area in one pass, and this test file is part of it.

I am changing function definitions only. Braces on control statements such as if and for stay where they are, and so do struct definitions like the Layout struct and the class declaration with its private slots. Constructors with initializer lists need care: the brace goes after the last initializer, on its own line. Multi-line signatures, such as addPageHeader or the ReportModel::add* overloads, get the brace after the final parameter line. Defaulted definitions like "= default;" have no body, so they do not change. I am also leaving the Chinese string literals, the QStringLiteral contents and the test assertions alone. Only whitespace moves.

Since nothing functional changes, I am not adding a new test. The existing PresentationTest slots should still build and pass unchanged: the recorder count of two, the PDF export path and its error prompt, the empty-report message, the chart colours and the one-page window picture. If the project has a clang-format config, it probably needs a look to confirm it encodes this rule, so that later formatting runs keep it stable instead of reverting it.